Today the library's scanner link can only be a live scanner, over TCP or a serial line. Recordings made with lmsview --record cannot be replayed through the same API. A user wants to open a recording as though it were a scanner. Its scans should play back once, with a clear signal when the recording runs out, and a clear error when the file cannot be read. This lets code be tested and demonstrated without hardware.

The public header's Options::link accepts "tcp://HOST[:PORT]" or "serial://..." only. The errc enum ends with already_open and link_failed, so it has no way to say that a replay has finished or that a file is unusable. I want "file:RECORDING" to be a third kind of link, taking JSON Lines or MCAP as --record writes them. It plays the scans once, `interval` apart, stamps each one when it is played, and then reports errc::end_of_recording. A missing or unreadable file gives errc::bad_recording at open(). Two new codes read better than reusing link_failed, because a caller looping on next() needs to tell the normal end of a recording from a real fault. They go at the end of the enum so the existing values keep their numbers.

The C interface needs matching codes after LMSVIEW_BAD_ARGUMENT, numbered 13 and 14, and its open comment should list "file:". The error category probably also needs messages for the two new codes; I still need to check that. A test should write a small JSON Lines file and open it with interval 0ms. It should check three things: flag bits in the words survive, ranges are scaled, and seq counts up. After the last scan it should get end_of_recording, and a nonexistent path should give bad_recording.